PNG files can carry their orientation in an eXIf chunk, but loading one such PNG does not turn the picture upright the way AVIF's rotation and mirror properties and WebP's EXIF chunk already do. Rotated PNGs should load upright, with width and height swapped where the rotation calls for it.

The StoredOrientation test suite runs each fixture through TurnsThePictureAndItsSizeUpright. It checks that orientation stored in the file is applied, and that every pixel of the upright grid is exact because the formats are lossless. Right now it covers AVIF orient2 through orient8 and a single WebP with orientation 6. PNG is missing because, as far as I know, the PNG loader ignores eXIf. So a PNG taken from a phone comes out sideways, with its width and height unswapped. The fix probably belongs in the PNG decoding path: read the eXIf chunk's orientation and hand it to the same upright transform that the WebP EXIF path uses, rather than adding a second rotation routine.

For the test, I add a lossless png/orient6.png fixture to the parameter list and extend the comment to name PNG's eXIf chunk. Orientation 6 is a quarter turn, so it checks both that the size swaps and that pixels land in the right place, as the WebP case does. The fixture has to hold the same grid as the other orient files so the existing exact-pixel check applies unchanged. I still need to check how the loader handles an eXIf chunk placed after IDAT, and a missing or malformed chunk, which should leave the image as stored.